Recorded takes need two fixes. First, they are created with whatever the process umask allows, so under a common 022 umask a learner's recordings can be read by other users. Each take should be readable and writable by its owner only. Second, when a take can't be written because the file grows past what the system allows, the message shown should give the system's reason. It should not give the encoder's wording, which may mention a "decoder". This must hold for both FLAC and WAV takes. A failed write must still leave earlier takes intact and leave no partial file behind.

Today the test for a full disk writes only a FLAC take. It caps RLIMIT_FSIZE at 16 KiB and checks for the loose phrase "磁盘可能已满". That phrase doesn't tell the learner what actually went wrong. Also, where the failure comes through the encoder library, its message can carry the library's own words, even "decoder", which mean nothing to the learner. The message should come from the system's error for the failed write, so the file-too-large case reads "文件超出了系统允许的大小". I want that to hold for WAV as well as FLAC. So I'm making the test data-driven over "later.flac" and "later.wav". Both rows keep the existing checks that only earlier.wav remains and that its bytes are unchanged.

For permissions, I'm not going to rely on the caller setting a tighter umask. The likely fix in writeTakeFile is to create the file, or its temporary part, with mode 0600 explicitly, or to set that mode before the rename into place. Other files in the project are getting the same "learner's alone" treatment: the learner copies, imported audio copies. So takes should match them.

writeTakeFile probably has to map errno into the message, and EFBIG probably becomes its own case. Under RLIMIT_FSIZE the write can raise SIGXFSZ, so the existing setup around the limit has to stay as it is. In the writer, I still need to confirm that it reads errno at the failing write or close, before any cleanup call overwrites it. I also need to check that the part file is removed in both encoders.

The new test sets umask to 022, writes a take into a "takes" subfolder that doesn't exist yet, and restores the umask. It then stats the file and checks that the mode & 0777 is exactly 0600. The full-disk test asserts the system's phrase is present and that "decoder" is absent, compared case-insensitively.